The FileIO actor's save and open commands take a file name and use it as given. A name such as "..\escaped.qva", "sub/../../escaped.qva", "\escaped.qva" or a full absolute path can reach files outside the game's Data folder. Any name with a ".." component, or any absolute name, should be refused with 0. Nothing should then be read, written, unloaded or stored. Plain names inside Data must keep working, so a scene file cannot touch files outside its data.

As far as I can tell, the save and open handlers probably join whatever name arrives onto the Data folder and go straight to the filesystem. So ".." segments climb out, and an absolute path replaces the base altogether. The check has to cover both separators, since names arrive as "..\x" and as "a/../../x". A leading backslash must count as absolute, because it can root a path on Windows. I want one check, applied wherever a name is turned into a path, not in each command handler. Then a save that falls back to a stored name gets the same check. "Set Filename" can keep accepting and storing the odd name, and the save that uses it answers 0. Open needs the check before it unloads the current children. A refused open must leave the loaded tree and fileName exactly as they were.

The test saves a valid file first and copies it outside Data. It then tries each bad form on save and confirms nothing appears outside. It stores a bad name with "Set Filename" and saves with an empty parameter block. It opens the outside copy by a relative and an absolute name and checks that the one child and the stored name survive. A final open of "plain.qva" proves valid names still load. The FileActor resource commands and its save need the same refusal, so they probably share the helper.